A replay's frame-rate record does not say what it actually holds. The rate field reads as the display's refresh rate, and the lag count reads as a number of logic steps. What playback needs is the rate the game's speeds and timers ran at, and the move step in milliseconds that the frame timer gave. A replay should also be capped at a length players actually record (a few hours), not about 13 hours.

Today `TFrameRateRun` has `RefreshHz`, documented as the display's refresh rate. Its `LagCount` is documented as the logic steps a frame ran, 1 when the game kept up. `AppendReplayFrame` lengthens the last run when both values repeat and starts a new run otherwise. The encoder writes the rate, lag count and frame count as varints. Playback, which is about to arrive through a replay viewer and attract mode, has to reproduce each frame's speeds (85 / rate) and timers (1000 / rate). It also needs the move step in milliseconds the timer handed over. Naming the field for the display misleads whoever reads it, and so does the "logic steps" wording. So I rename the field to `RateHz` and the parameter to `rateHz`, and rewrite both comments to say what the recorder stores. The encoder, decoder and `AppendReplayFrame` all need the rename. Any other users of the field probably need a look too.

I also drop `kReplayMaxFrames` from 2^22 to 2^20, about 3.4 hours at 85 Hz. The encoded body is now compressed and held to a byte limit, and the decoder allocates the size the file declares. A smaller frame cap keeps a legal recording well inside those bounds.

Tests should check three things:
- Runs merge only when both rate and lag count match.
- `RateHz` survives an encode/decode round trip.
- A replay at exactly 2^20 frames is accepted and one frame more is rejected, assuming the format check enforces the cap, which I still need to confirm.